When a model's hot-spot map in the program folder is damaged, loading the model fails with only the file name and a raw parse error. At startup, with no model to fall back on, nothing loads at all. The program should instead load the model without clickable regions when nothing else is loaded, keep the current model otherwise, and explain either outcome in the user's language.

Today prepareModelLoad sets error to DamagedMap and message to the map's file name plus the parser's error text, then returns with no model. MainWindow::loadModel copies that message into lastLoadError_ and returns false. That is reasonable when a working model is already loaded. At startup, though, a bad map file blocks every load even though only the picture's clickable keys depend on it. I am adding a defaulted withoutDamagedMap parameter to the declaration so other callers keep today's refusal. loadModel passes !modelLoaded_.

In both cases error stays DamagedMap and the message comes from GetLangMessage with the map path and the model name. The caller can then tell the two outcomes apart by whether a model came back. On success, loadModel clears lastLoadError_ and shows the message as a warning. The map file is left untouched, since the program never writes one. I want tests to pin down both paths: the model is refused with a message, or it is given with empty regions and the DamagedMap error still set.